The scan path gives window prediction no way to take per-run settings. PredictRead and RefineRead always run with fixed behaviour, so settings that a user chooses for a scan never reach the prediction step. Scan options should carry prediction settings, check them together with the other scan options, and apply them to every read. This should hold both in the plain window path and in codon refinement.

PredictWith takes the models, the CodonUse value, the bases, the StrandMode and the scratch. It dispatches to RefineRead, DecodeRead or PredictRead. None of these calls get any prediction options, so Predict runs with its built-in behaviour. Elsewhere Predict, PredictRead and RefineRead are gaining a PredictionOptions parameter. ScanOptions gains a prediction member, which CheckScanOptions now checks through CheckOptions. PredictWith is the place that has to pass it down. Rather than add a third loose argument next to codon and strand, I'll pass the whole ScanOptions into PredictWith and read codon, strand and prediction from it. This keeps the call in PredictBatch short, and later option fields won't change the signature again.

RefineRead passes options.prediction through to its inner Predict. DecodeRead doesn't use window prediction, so it only gets the strand. Other callers of these functions need a look, probably including a benchmark and a threads test. They should pass a default PredictionOptions{} so their output stays what it was. A test should check that default options give the same predictions as before. It should also check that a non-default setting reaches both the None and Refine paths, and that bad prediction options are rejected when scan options are checked.